The installer's time-left estimate for a long update step comes from the latency the device search saw, and that rests on only a few replies. Once the first long transfer has measured the line properly, the countdown ignores the better figure. The estimate for the running step and the steps after it should switch to the measured latency. The step's progress must not be lost, so the shown time becomes accurate early in the update.

Right now CTimeLeft::StartStep does everything at once. It records the step and start time, computes m_stepMs from EstimateStepMs and m_afterMs from EstimateStepsAfterMs (or only the VerifyFlash estimate when checkOnly and the step is ProgramEeprom), and then resets runs and range. The checkOnly flag is not stored, so nothing can recompute the estimates later without restarting the step. Calling StartStep again would wipe the progress and the start time, and with them the pace. So I keep checkOnly as a member and split the estimate part into a separate setter that StartStep also calls. The setter leaves m_startMs, m_runs and the range and position alone, and it does nothing when no step is running.

The sequence already knows when the line is measured, in ShowOwedUpdateTime. It has to hand the latency to the view there, and every view needs a way to take it in: the posted view, the queued view, and both dialogs, which refresh the shown time right after. A test should start a step at latency 0, set some progress, apply a measured latency, and check that the seconds left follow the new estimates while the fraction done stays the same.